The edit and delete combined-set commands are handled by two separate copies of the same code, one in the drag-drop target window's context menu and one in the list box's context menu. The copies can drift apart. Both menus should behave identically through one shared handling.

Right now CtVariableDragDropWnd::OnContextMenu and CtVariableDragDropListBox::OnContextMenu each have their own kCmdEditCombined and kCmdDeleteCombined cases. Each case calls EditCombinedSet or DeleteCombinedSet, and when the call reports a change it calls ReinitializeDropTargets on the handler. After a delete, each also sends kNotifyCombinedChanged to the parent. Keeping that logic in two places invites drift. I want one free function, RunCombinedSetCommand, declared in the header next to ReleaseFromDragSource. It will take the command, the data, the VarSpec, the owning window and the handler, and return false for any command it doesn't handle. That lets each switch keep its own cases and hand anything unmatched to it from the default branch.

In the target window I call it only when variable_ is set. In the list I call it only when selected is non-empty. The old code dereferenced variable_ and called selected.front() with neither check. The handler can still be null, so the function checks for that. A test should confirm that deleting a set from either menu reinitializes the drop targets and notifies the parent exactly once. It should also confirm that an edit never notifies the parent and that an unrelated command does nothing.